Every save and analysis that runs on the worker copies the whole 30-day incident history, even when few incidents have changed. That copying costs time and memory with each commit. Saving should stop deep-copying unchanged incidents, and events.json must come out byte-for-byte the same as before.

Today EventStore keeps the history as a shared_ptr to a vector of CyberEvent. A job on the worker shares that vector, and exclusive() copies the whole vector whenever a change arrives while a job still holds it. Saving goes through EventsFile::write, which takes plain vectors. I want the history held as a vector of shared_ptr<const CyberEvent>. A commit then swaps in only the entries of incidents that changed, and a snapshot copies pointers, not incidents. EventsFile needs encodeShared and writeShared overloads so the store can save without building value vectors first. The existing encode and write stay for callers that hold values. history() becomes a lazily built view, since the UI still expects a vector of values.

The risk is the file format. The shared path has to print exactly the same text as the value path. In the test that checks that files of the previous version load and save unchanged, I will wrap the loaded events and history in shared entries and assert that encodeShared gives the same written bytes. It is probably worth also checking that an empty seen list behaves the same, since seen defaults to {} in both signatures.